The batch report's "Reason codes" section computes the total number of reason entries twice: once for the explanatory note and once for the Pareto chart. The note and the chart should be guaranteed to use the same total, and the section should stay easy to read and maintain.

In writeBatchReport, the reason-codes heading and note print reasonTotal(summary) as the entry count. The same call is then made again as the second argument to paretoChartHtml(top, ...). Both calls read the same unchanged summary, so today they probably agree. Still, the total is computed twice, and nothing in the code says the note and the chart must share one number. I will compute the total once into a local const std::size_t total, next to top, and pass that to both places. The other option is to leave the two calls and trust them to match, but that keeps the duplicated work and the risk of drift.

This is purely a refactor. The text in the note, the chart arguments and the rendered HTML should come out byte-for-byte the same. The trimBlanks cleanup going on elsewhere is separate and does not affect this function. A test that renders a small summary and checks that the count in the note equals the total the chart uses would pin this down, and existing report snapshots should not change.